Replaying a log folder reads the entire log file on the window's thread before any record appears. With a very large or damaged log, or a path that is not a regular file, the window freezes. During that time Cancel cannot stop it, and memory grows with the length of the log.

The replay should instead start showing records right away. The progress should reflect how far the log has been read. Cancel should stop the replay at once and keep what was already shown. Memory use should stay bounded however long the log or the session is.

Right now `UnitLog::loadDataFromFile` calls `readLogLines`, which opens the log with `QFile` and reads every line into a `std::vector<ReplayLine>`, skipping the header. This all happens on the GUI thread and finishes before the progress prompt exists. Only after that does `ReplayReader` receive the list of ids. It lists the folder once to fill `m_modemFile`, a `vector<bool>` that parallels the ids. It then hands out spectra in steps of `m_step`, holding at most `m_ahead` steps in a ring. The spectrum side is already concurrent and bounded, but the log side is neither. A huge log stalls the window and is held whole in memory. A path that is a pipe or device could block forever.

Moving `readLogLines` onto a worker thread is not enough, because the whole vector of lines would still live in memory. Once lines are streamed, the total is also unknown until the end, so step-sized batches and a progress count of records no longer make sense. I will make `ReplayReader` own the log. It gets a constructor taking the folder, the log path, `ahead` and a thread count. One `readLines` thread reads and parses lines, and the `readSpectra` threads fill the spectra. Everything goes through a single ring of `ahead` `ReplayRecord`s, each holding a line and its spectrum. A per-slot `m_read` flag marks slots whose spectrum is done. Three condition variables coordinate the work. `m_lineRead` wakes the spectrum readers, `m_ready` wakes the taker, and `m_room` lets the line thread continue once a slot is freed. This keeps the held records bounded by `ahead`, and the window still takes them strictly in log order.

The window's side becomes `take(wait, max)`. It returns whatever complete records are at the head, up to `max`. If none are ready, it waits up to `wait` for the first one, so the event loop keeps turning even when the disk is slow. `atEnd()` reports whether the log has been read out and every record taken. `stop()` sets `m_stop` and wakes all three condition variables, so Cancel ends the threads mid-log, and the destructor calls it too. Progress comes from `bytesRead()`, kept in an atomic, measured against `size()`, because the number of records is unknown. In the window, `kReplayAhead` becomes a number of records rather than steps.

I will move the modem-file listing into the line thread, before the first line is read. It now yields a sorted `m_modemIds` with a lookup via `hasModemFile`. A directory entry counts only if it is exactly the name `recordFileName("spect_", id)` would produce. A name like "spect_" followed by digits but padded differently would otherwise match an id whose file is really absent. If the folder cannot be listed, `m_listed` stays false and each record tries the "spect_" file, as before. The constructor refuses anything that `QFileInfo::isFile` rejects or that fails to open, and `opened()` lets the caller return quietly in that case. `kMaxLineBytes` moves into the reader, so overlong lines are still split rather than read whole.

The same memory concern probably applies to the waterfall, since records arrive all day. `WaterfallGraph::addRow` should drop the oldest row past `kMaxRowCount`, and `pushHistory` should never keep more than that. I should also check the remaining callers of the old constructor and of `take()`.

Tests should pin down several things. The header line is skipped. Records come out in log order with several threads and a small `ahead`. No more than `ahead` records are held untaken. `take` returns empty after the wait when nothing is ready. `atEnd` becomes true only after the last record is taken, including for a header-only log. Calling `stop()` mid-log returns promptly. A directory or non-file path leaves `opened()` false. The modem-file name check rejects mis-padded or non-numeric names and falls back correctly when listing fails.